Keys shown by the CLI still pass some invisible or direction-changing characters through raw. A zero-width space, the Arabic letter mark or a soft hyphen inside a key is printed as-is, so two different keys can look identical on a terminal. These characters should be shown escaped, like the other troublesome characters already are, and still read back to the same bytes.

Today IsTroublesome flags only some characters. It covers the C1 controls from 0x80 to 0x9F, the LRM and RLM marks at 0x200E and 0x200F, the range 0x2028 through 0x202E, the isolates at 0x2066 through 0x2069, and the byte-order mark 0xFEFF. Several other code points are also invisible or change text direction, and they slip through. These are the soft hyphen 0xAD, the Arabic letter mark 0x61C, the Mongolian vowel separator 0x180E, the zero-width space, non-joiner and joiner from 0x200B to 0x200D, and the word joiner and invisible operators from 0x2060 to 0x2064. Because the check is a plain predicate, the fix is to widen its ranges. I fold 0x200B–0x200D into the existing 0x200E–0x200F pair as a single range.

I leave 0x2065 out of the new range because it is unassigned. The function's comment should list what is now covered. The tests should pin the new behaviour. A zero-width space should show as \u{200b}, the Arabic letter mark as \u{061c} with four-digit zero padding, and the soft hyphen as \u{00ad}. In each case the shown form should read back to the original bytes.